When the machine goes to sleep while the window is logged in to the service, the sleep proceeds without waiting for the logoff to be written and the pipe closed. This leaves the service with a stale session. Sleep should hold off until the suspend steps have finished, but only while a session is connected.

Right now the dialog creates an app::SleepWatcher that only forwards power events to OnPowerBroadcast. Nothing tells it whether a session is live, and nothing tells it when ServiceSession::DoPower has finished its work. For a suspend, that work writes the logoff and closes the pipe. So the watcher has no way to hold the sleep. In DoPower, each case returns early, and there is no single point after the steps where a signal could be sent.

I will change those returns to breaks and emit powerHandled(event) once at the end, for both Suspend and Resume. PowerEvent must be registered as a metatype, because the signal probably crosses from the session's thread. The watcher is then wired to the session's connected and disconnected signals, which set its logged-in state, and to powerHandled. Tying the connections to the watcher as context keeps them valid for its lifetime. A test should check that a suspend while connected is released only after powerHandled arrives, and that a suspend while disconnected is not held.